The code that splits a plot file's Line 10 records into per-load-case node lists (depth, deflection, moment, shear, soil reaction, bending stiffness) lives privately in one test source. Other code that reads plot files needs the same grouping. It should be available from the shared plot-file parsing header so it is written once.

Today a test file defines its own Node struct and node_records function. The function walks parse_plot_records, skips anything that is not record number 10 or does not carry exactly six values, and starts a new load case whenever the description begins with "Line 10(  1)". Records that come before any such start are dropped, because there is no case to append them to. That logic relies only on PlotRecord and parse_plot_records, which already sit in the shared header. So the sensible fix is to move it next to them instead of copying it into another consumer.

I keep the behaviour exactly the same. That includes the prefix match, the six-value filter and the early-record guard, so existing expectations still hold. The type gets a more specific name, PlotNode, since a bare Node is too generic for a shared header. The test file then shrinks to `using Node = PlotNode;` so its remaining code compiles unchanged. Other callers probably still need a look. Tests should pin down the case splitting, field order, and that malformed or orphaned records are ignored.